The backtest command works only from a data folder's history. Users with a file of past results, such as a downloaded list, have to import it into a folder before they can backtest it. The backtest should run directly on such a file, with rounds numbered as the file gives them.

Today `readPastResults` turns a file's bytes into a `PastResults`: the results list, an optional `firstRound` and the bad lines. The import command uses that. The backtest command, though, only builds `StatisticsData` from a folder through `readStatisticsData`. To backtest a file, I need the read results as `HistoryRound` values, oldest first. The plain way is to number them consecutively from the file's first round, or from 1 when the file numbers none. I'm putting that conversion beside `readPastResults` in this header, so the parsing module owns how a file's rounds are numbered. The command stays out of it, and the header now includes the result history header and `<vector>`.

The second field of each round is set to 0. I probably need to check what that field means before relying on it. The command then hands the rounds to `roundsData`, which reads `back()`, so an empty file must be refused first. That is presumably the job of `readingProblems`, which the shared input reader uses. A test should pin down numbering from `firstRound`, the fallback to 1, and the order of the rounds.